A settings file written by an older version in a single-byte code page (for example a Regressi path such as "C:\Régressi\regressi.exe") loses its accented letters on startup: they turn into replacement characters and the path is broken when the file is rewritten. Such letters should be kept.

ConfigLineReader::readLine currently hands every line to QString::fromUtf8. A byte such as 0xE9 on its own is not valid UTF-8, so it decodes to a replacement character. The rewritten file then keeps that character in place of the letter, and the stored path no longer matches the real folder. I want each line decoded with a stateless UTF-8 QStringDecoder. If the decoder reports an error, the line is re-read with QString::fromLatin1. Guessing per line stays simple and fits the reader's line-by-line shape. Valid UTF-8, including the byte-order-mark case, is unaffected. A line cut at kMaxLineBytes is already trimmed before a split character, so it should not trip the fallback. Still, a rare line of real Latin-1 that happens to be valid UTF-8 would be misread, which I accept.

The class comment needs a note about the Latin-1 fallback. In the startup_data table, I will add a row whose file has only a Latin-1 line "C:\R\xe9gressi\regressi.exe" followed by "win". The rewritten file must hold "[version]" 2, "[clips]" 0, "%F", "[regressi]", "win" and the path with é intact.